The test sources have no licence marking, and the table of trim scenarios has a bare "stream copy" row with nothing set. Every test file should declare GPL-3.0-or-later at its top. Every trim row should describe a case that is distinct and has a descriptive name.

This file drives trims through the app controller and checks that the output appears only after success and that an existing file is protected. It starts with a prose comment and no licence identifier. I'm putting a single SPDX line, GPL-3.0-or-later, above that comment, the same way as in the sibling test, fuzz, bench and screenshot sources. A tag a scanner can read beats a header block with prose.

In the data function, the row named "stream copy" is added with an empty TrimRow, so it runs on whatever the struct's defaults are. The row right after it is also stream copy, goes through the dialog, and has its clip, names and proposed output spelled out. I'm dropping the unnamed-default row. I should check that some remaining row still covers the plain default path, because otherwise that coverage quietly disappears. The shared end-of-row checks are untouched, so every row that stays keeps all of them.